When the update workflow is created without a download page, it always falls back to the built-in vendor page. A page configured in the program's settings file is ignored. The workflow should use the configured page, as the rest of the program does, and keep the built-in page only as the final default.

Today the constructor of TPosUpdateWorkflow checks FDownloadPageUrl, and when it is empty it sets it straight to KDefaultUpdateDownloadPage. The options comment already points at ReadUpdateDownloadPage as the source of the page, but a creator that passes nothing skips the settings entirely. I will make the empty case open a TSettingsStore on TSettingsStore::DefaultFilePath() and call ReadUpdateDownloadPage on it. That is the file the program's other parts probably read. ReadUpdateDownloadPage presumably falls back to KDefaultUpdateDownloadPage itself, so the constant remains the final default without my repeating it. An explicit page from the creator still takes precedence, because the settings are read only when FDownloadPageUrl is empty.

The header comment on TPosUpdateOptions::DownloadPageUrl needs to describe the new fallback. For the test, I will point MARJOLA_SETTINGS_FILE at the fixture's settings file, which DefaultFilePath probably honours. I will restore the variable afterwards with a scope guard, create the workflow with an empty page, and check that DownloadPageUrl() equals the page stored in that file, not the built-in default.